The bilinear blend inside `halved` computes each channel's `top` and `bottom` values on very long single lines. They are hard to read and overrun the project's usual line width. Wrap them so the interpolation reads clearly, with the arithmetic and output unchanged.

In the inner loop of `halved`, each channel first gets a horizontal blend between the `first` and `second` taps of the column `c`, weighted by `c.weight`. The `upper` row gives `top` and the `lower` row gives `bottom`. The two are then blended vertically by `r.weight` and rounded with `std::lround` into `out`. The `top` and `bottom` expressions each sit on one very long line, which makes the two tap terms hard to compare by eye.

I'll break each expression before the `+`, so the second tap term lands on an indented continuation line. That keeps the operator order, the operands and the float arithmetic exactly as they are. I'm not pulling the blend out into a helper: that would also change structure, and this only needs wrapping. The rounding and the `out` store stay on one line, since they already fit. Behaviour doesn't change, so no new test is needed. Any existing check of the halved output should still pass as it is.